Vessels flying through an atmosphere feel no aerodynamic forces in the host simulation. An add-on can declare wings with CreateAirfoil3 and control surfaces with CreateControlSurface3 and set elevator levels, but nothing comes of it: the vessel does not lift, drag reads zero, and moving a control surface does not turn the craft. The wanted outcome is that airfoils produce lift and drag from dynamic pressure and their coefficient callback, that GetLift and GetDrag report those values, and that deflected control surfaces apply force at their reference point and so turn the vessel. Without this, aircraft add-ons cannot fly.

The dynamics already integrate thrust, including torque from thrust applied off the centre over the inertia, and ground contact through touchdown points. Airfoils and control surfaces are registered through the SDK calls but are probably only stored, and never turned into forces or moments in the step. So the work is to take the air state, meaning density and the airflow velocity in the vessel frame, and produce lift perpendicular to the airflow and drag along it for each surface. Each force is applied at the surface's reference point so it feeds the same torque path as off-centre thrust.

For an airfoil, the force is q·S·CL, with q = ½ρv² and the coefficients coming from the user callback for the angle of attack. A LIFT_VERTICAL wing lifts along the body y axis. A control surface adds lift of −level·dCl·q·area and some drag at its position, and AIRCTRL_AXIS_AUTO chooses the axis from the surface type. The elevator acts about x. I read the air from the state at the start of the step, not mid-step. That keeps the step deterministic and matches how other readings are taken, so the first step after creation sees the previous conditions. The test has to step once before it measures anything. GetLift and GetDrag should return the magnitudes summed over the last step. SetControlSurfaceLevel with the direct flag should set the level immediately, so GetControlSurfaceLevel reads 1 at once rather than after the surface has moved toward it.

Some edge cases need care. The callback can set cm, which should become a pitching moment. With zero airspeed there is no airflow direction, so the angle of attack must not divide by zero. Outside the atmosphere q is zero, and everything should stay finite.

The test should place a probe 1 km up, moving at 100 m/s along z with no rotation, where the air density is 1.1117. It should check that the acceleration along y equals q·2/200 within 0.2%, that GetLift is close to 2q, and that GetDrag is exactly 0, since the callback gives no drag. Adding a full-up elevator 2 m behind the centre must then give an angular acceleration about x of q/(200·3), using inertia 3 m² per kg from size 1.5. The drag acts along the axis and adds no moment, so the check isolates lift times arm.